Some expressions do not survive a print-and-reparse round trip, because the printer drops parentheses that the grammar needs. A map whose first key is a keyword pair, an update whose base is one, and a capture of a call on an integer all come back as different code. They should re-read as the same expression.

The round-trip tests already cover many places where grouping needs parentheses, but not these three. Written bare, `%{k: 1 => 2}` or `%{k: 1 | a: 2}` would start the map as keyword pairs, so the key or base must stay wrapped as `(k: 1)`. For the capture, `&2` on its own is read as a capture variable. So printing `&(2).()` with the parentheses dropped would turn it into a call on that variable. The printer probably needs to wrap the whole capture body, giving `&(2.())`. Wrapping the body seems sturdier than trying to keep the integer's own parentheses.

The printer's precedence and context checks for map keys, update bases and capture operands still need a look, so that they add parentheses in exactly these cases. The tests should pin down both map forms, printed back with the parentheses kept, and the exact `&(2.())` output.